The list of known coordinate systems is moving to keep its names as UTF-8 bytes rather than wide strings, and the system browser has to stay correct for names outside ASCII. A system filed under a folder like "Österreich" and named "Zürich / 8°E" must sort after "Zug / 8E" by character, be found by a case-insensitive search for "zürich", appear under the right folders, and come back from the browser with its name exactly as written. Today nothing in the browser tests covers any of this.

CategorizedNames now hands back UTF-8 strings. It decodes each name once only while filing, because Base and Initial read names character by character. KnownNames entries keep their leaf as UTF-8, and ListedRegistrySystem scans the raw entry name for "|" and "/", which is sound because those ASCII bytes never appear inside a longer UTF-8 sequence. The browser tests so far use only ASCII names, so a name that is decoded too late, decoded twice, or compared byte by byte would still pass them.

The failure I most want to rule out is ordering. If folder children are ever sorted on the bytes with char being signed, the lead byte of "ü" reads as negative and "Zürich" lands before "Zug". Compared by character, 'u' comes before 'ü', so "Zug / 8E" comes first. I'll add a BrowserTest that puts two systems into one "Österreich" folder. Their names differ first at exactly that position, and one also carries a "°", so I can pin the order of the children. The test also has to cover the search and the final choice. Searching "zürich" in lower case checks that case folding still works on a name beyond ASCII and that the tree narrows to Predefined, Projected, Europe, Österreich and the one leaf. Selecting that leaf and confirming with IDOK must return a leaf name that includes its "[EPSG:990020]" tag unchanged, which shows the round trip through the stored bytes loses nothing.

Some other tests also need updating. The KnownNames tests now compare owned wide paths and decode the leaf. One of them uses an edited name with "ü" in it. The UTF-8 helpers get a check that decoding into a reused buffer, and the decoded length, agree with plain decoding, including for malformed input.